The fit's gap check miscounts a row's missing climate values. It counts the day sixty days after an observation, which no run ever sums. It starts every phase at the first phase's T0. It takes one maximum per day even when two phases with their own T0s both sum that day. Rows can be wrongly rejected or wrongly kept. Separately, a run that interpolates a date far before -365 gets a squared deviation larger than the penalty for an unscorable row, so moving a T0 out of the data lowers the sum. Both should follow what runs actually read.

GapCount works out one window for the whole row. It starts at the first phase's T0 when that is fixed or taken from the data and no photoperiod applies, and at day 1 otherwise. It ends at the largest of each phase's observation plus sixty, capped at 365, or 365 when the phase has no observation. Then, for every day in that window, it keeps the largest missing count over all phases. That is off in three ways. The sixty-day limit is a stop: the run never sums that day, so a gap exactly on it should not count, but a limit like 160.5 does reach day 160. A later phase with its own T0 does not start at the first phase's T0. And two phases with independent T0s each sum the same day, so each of their missing values is met.

I plan to build one span per phase. The end is the day before the limit: ceil of min(obs + 60, 365), minus one, clamped into the run range, or LAST_RUN_DAY - 1 without an observation. For a phase with its own T0, the start is that T0 when no parameter moves it, else day 1. When it is not linked sequentially, it also cannot start before the previous phase's start.

A phase whose T0 is PickedFromPrevPhase is different. It inherits the previous start. It can reach one day past the previous end, and after a failed predecessor it can start on its own limit day, which is nearbyint(obs + 60), or LAST_RUN_DAY without an observation. I take the largest of those ends. I mark such a phase as following, because within one run it never reads a day its predecessor reads.

Per day, I keep a running maximum across a chain of following phases. I add it to the day's count whenever a phase with its own T0 begins a new chain. This way chained phases count a day once, and independent ones add up. I considered summing every phase, but a follower and its predecessor cannot both sum one day, so that would overcount. Keeping a single global maximum undercounts. The outer loop now runs from the smallest span start to the largest span end. The outside flag keeps its logic for days before 1. The header comment for GapRows should describe the per-phase rule.

The second fix is in f. When a sum lands on a phase's last day, interpolation can put the date far before -365. Its squared deviation then exceeds UnscoredPenalty, so a parameter that pushes the row out of the data, making it unscorable, scores better. I plan to clamp the predicted date at FIRST_RUN_DAY before subtracting the observed date, which the comment takes to be -365. Dates within range keep their deviation. Clamping would also hide real overflow, though: 1e160 squared must still end the fit with an error. So I compute the unclamped square into an overflow flag and throw when it or the sum is not finite. The UnscoredPenalty comment needs to reflect the clamp.

The tests should pin down several cases, all with T0 100 and an S* never reached. A gap on exactly day 160 with observation 100 is not counted. Observation 100.5 counts it. Gaps at 150, 159 and 160 count two. Two phases with fixed T0s and an overlapping link count four. A PickedFromPrevPhase second phase counts three. The model's own GetNbMissingTemp count should match MaxGapCount. For f, a cold year with -0.1 on day 159 interpolates about -1683. Moving T0 to -5 must give exactly the unscored penalty, no better than the scored value. The 1e160 overflow case must still throw.